Export failures are currently reported with an error type that belongs to exports only. Import jobs need to report failures of the same kind, such as an unreadable or unwritable file, a full disk, or a source that is refused, including the case of importing an archive into itself. We want one error family for the whole exchange area, so that callers and tests can catch export and import failures the same way. Export behaviour must stay as it is: a failed write leaves the old file intact, and the message names the file and gives the reason.

Right now ExportWriter::fail cancels the pending write if the file is open. It then throws an ExportError with the WriteFailed code and an Italian message that names the target file and the reason. The export tests catch that type when the disk runs out of space. They also expect it when the target is a folder, and when the target directory is locked, a check they skip if the probe file can still be opened. Imports are coming and need the same kind of failure, plus a code for importing an archive into itself. A type named for exports is the wrong home for that.

I could add a separate ImportError next to ExportError. Callers would then have to catch two types for what is really one category. So I am replacing it with a single ExchangeError. It derives from common::AppError and inherits its constructors, with WriteFailed at 75 and the new SameArchive at 76. Keeping WriteFailed at 75 is meant to leave the existing export code unchanged. Whatever header ExportError lived in probably still defines that value, and I should confirm it before deleting the header.

ExportWriter.cpp changes its include and its throw. The header comment changes to say the writer throws ExchangeError. The tests switch their include, catches and EXPECT_THROW checks to the new type and otherwise stay the same. The message must still contain "old.txt" and "No space left", and the target must still read "old content\r\n" after a failed run. I still need to search the project for any other catch of ExportError that would stop compiling.